The program's shared state is still a struct called Module1, and its fields use capitalised, cryptic names: SheetSpacing, PrintFrame, PrintCutMarks, DiskNumber, StartLabel, AutoIncrement, LabelOrigins and so on. Nobody reading the printing, calibration or settings-file code can tell what these hold without digging. The state type and its fields should carry descriptive lowerCamel names that say what they mean. The saved settings format and the printed output must stay exactly as they are. The tests should compile and read against the new names.

Right now everything that prints or saves layout takes a Module1 and reaches into its capitalised fields. The calibration page copies state.SheetSpacing into its drawer. PrintSettingsFile's Layout mirrors SheetSpacing, PrintFrame and PrintCutMarks and moves them in and out of Module1 through of and applyTo. The label run loop walks from StartLabel over CopyCount positions and bumps DiskNumber. The names say little, and some are misleading. PrintCutMarks is really about the cut outline, and DiskNumber is the next number to print, not a fixed one. I'm renaming the type to ProgramState and the fields to sheetSpacing, printFrame, printCutOutline, copyCount, nextDiskNumber, startPosition, autoNumbering, labelOrigin, printSingleMode and numberingStyle.

I could keep Module1 as an alias, or keep the old field names beside the new ones. Either way the cryptic names would stay in circulation, so I'm doing a clean rename. Layout's own members follow the same names so that of and applyTo read symmetrically. This is purely a rename and no behaviour should move. The encode and decode order, the #TRUE#/#FALSE# words and the 16-bit overflow check on the disk number all stay as they are. The header now includes label/ProgramState.h in place of label/Module1.h. Any other includes or users of the old names probably need the same sweep, and I still need to look for them.

The tests change along with the code. The calibration test builds a ProgramState, sets sheetSpacing and checks the rendered distances and margins. The settings-file tests compare sheetSpacing, printFrame and printCutOutline after a round trip and a decode. appliesOnlyTheLayout still has to show that applyTo leaves copyCount and nextDiskNumber untouched.